Profile display names compute the last path component with their own local helper, which duplicates path-handling logic that belongs in the shared base layer. Profile names should use the project's common last-component routine so that every place showing a path's final segment behaves identically.

Right now ProfileDisplayName calls a private LastPathComponent in the anonymous namespace. That helper chops trailing slashes while the string is longer than one character, returns "/" unchanged for the root, and otherwise takes everything after the last slash. The result is then counted in grapheme clusters with QTextBoundaryFinder. The problem is duplication: a shared LastPathComponent in base/PathText.h probably does the same job on std::string, and two copies can drift apart on edge cases.

I'll delete the local helper and call the shared one. Because it works on standard strings, I convert with toStdString, wrap the returned value in std::string (it may be a view), and go back with QString::fromStdString. Both conversions are UTF-8, so non-ASCII names should round-trip. I still need to confirm that the base version matches the old behaviour for trailing slashes, the root "/", empty input and names with no slash. A test should pin these cases down, plus an accented or emoji name, so grapheme counting still sees the same text.